Rewriting a photo in place (taking the write lock, unpacking, letting a parser write, repacking and writing the file back under the in-place write rules) only works through Vistrel for the parser types the factory knows. I want that same rewrite path usable with any parser, so a benchmark can time a one-property XMP rewrite, such as setting dc:title, against exiv2 under identical write rules. Rewrites that do not change the extended XMP should leave it, and the packets a parser hands back untouched, exactly as they were in the photo.

Today Vistrel::rewritePhoto does the whole job itself. It takes a ScopedPathLock for writing and gives up with a log if the lock is not held. It calls openPhoto, which loads the file, unpacks it and builds the ParserFactory parser for `parserType`, and then calls parser->write() and serialize(). It puts in the blur image if one was given, packs, and writes the file inside a ScopedInPlaceWrite so that readers going on without their lock wait. serialize() copies the SerializedInfo buffers into the PackInfo and, whenever the extended buffer is non-empty, calls noteExtendedXmp to stamp the extended packet's MD5 into the standard packet as xmpNote:HasExtendedXMP. openPhoto and noteExtendedXmp sit in an anonymous namespace and the rewrite is bound to a parser type integer, so nothing outside Vistrel can drive a rewrite with its own parser.

I will move the rewrite and the serialize step into a PhotoRewriter. Its rewrite() takes a callable that makes the parser from the standard packet, the extended packet and the customized buffer map. Vistrel::rewritePhoto then becomes a lambda over ParserFactory::getParserInstance, and Vistrel::serialize forwards to PhotoRewriter::takeSerialized. A title-writing parser for the benchmark can be passed to the same rewrite() and gets the same lock, pack and in-place write behaviour, which is what makes the comparison with exiv2 fair. I considered adding a parser type to the factory instead. That would put a benchmark-only parser into the library's type table, and it would still tie the rewrite to an integer switch, so the callable is the better fit. noteExtendedXmp, the XmpToolkit, Namespaces and PackUtils includes, and cstring all move with it.

The second need is to avoid rewriting packets that did not change. A parser may hand back the very buffer it was given. With the present code that buffer is reassigned, and any non-empty extended buffer triggers a parse and reserialize of the standard packet to note the GUID. takeSerialized will treat a packet whose data pointer and size both equal the previous buffer as unchanged and store an empty buffer for it. An empty packet means the record's own payloads stay in place. noteExtendedXmp then runs only when the stored extended buffer is still non-empty, that is, when the extended packet really changed.

Rewrites also get a flag saying whether they write the extended packet. Vistrel passes true only for ParserFactory::STEREO_DEPTH_INFO, since the refocus configuration only reads the extended packet and the other records should keep it as it is. How rewrite() uses the flag internally is still being settled, probably to leave the extended packet out of the parser's output when it is false. I need to keep openPhoto in this file because the readers still use it, and update its comment to say it opens the photo for a read. The reader comment that points to rewritePhoto should point to PhotoRewriter instead.

There are edge cases to watch. A previous standard packet that is empty still leads noteExtendedXmp to build one from newEmpty. The unchanged check has to reject empty packets, so that an empty result is never mistaken for "same as before". rewrite() now returns bool, and a failed lock must still leave the file unchanged. The benchmark file can drop its own fixture in favour of the shared photo fixture and the title writer, and XmpMeta's lazy parse work belongs to the same effort.

Tests should pin down four things. Rewriting a non-depth record leaves the extended packet byte-identical. A depth rewrite writes HasExtendedXMP matching the new extended packet's MD5. A parser that hands its input packets back produces a file whose packets equal the original. And a rewrite that cannot take the write lock returns false without touching the file.